The config dialog's border-default menu is set up by formatting the digits 1 to 9 through the standard library's wide-string conversion. That probably drags sizeable runtime formatting code into an executable we are trying to shrink. The menu should look and behave exactly the same.

In FormCreate, the loop over i from 1 to 9 builds each menu item name u"PPDefBorder" + i by going through std::to_wstring and then win32::fromWide. It also builds each caption L"&" + i with std::to_wstring. It looks each name up in kPPMenuDef, stores the id in MPPDefBorder[i], and calls ModifyMenuW to set the caption. Only std::to_wstring needs replacing. It probably pulls in the wide printf machinery, and that is the kind of dead weight we are already cutting elsewhere in the exe.

I'll use a small toDecimal helper that yields a u16string. The name then needs no conversion at all, and the caption only needs win32::toWide. I still need to check where toDecimal lives and that this file includes it. Since i is always a single positive digit here, there are no negative or multi-digit cases to worry about. A test should confirm that each of the nine items still resolves to its kPPMenuDef id and reads "&1" through "&9".